When someone taps a text field on an info section page, the on-screen keyboard and its Done bar come up and can cover the page's bottom bars and the field being edited. The page should rise so that its bottom bars sit right at the top of the keyboard's accessory bar. When editing ends with Escape, the keyboard should go away and the page should drop back to the bottom of the screen. Without this, users cannot see what they type.

In an info section screen the bottom bars container is pinned to the bottom of the window, at y 667 on the test window, whatever the keyboard does. When a TextFieldElementView becomes first responder, the window shows the keyboard and an input accessory view (the Done bar), and nothing moves the page out of their way. I want the screen controller to follow the keyboard frame. I think it has to listen for keyboard show and hide notifications, or read the window's keyboard state during layout. Then it lifts the bottom bars container so its top edge lines up with the top of the accessory view, not just with the keyboard. The bar counts as part of what covers the page.

Escape has to do two things: end editing so the keyboard is no longer visible, and let the controller put the container back at full height. The change may be animated, so a test should not compare frames straight away. It should run the main loop with layoutIfNeeded until the frame matches, with a time limit. The test I plan shows a section whose only element is a TextFieldElement. It finds the field with the view search helper, taps its center with the TouchDriver, and checks that the field is first responder. It then waits for the container's y to equal the accessory view's minY. After Escape it checks that the keyboard is gone and waits for y to come back to 667.